Every written file carries a date stamp computed as the local date and time minus 9 hours 1 minute. That is only right for a machine clock on Japan time. On a machine running on UTC, every written link gets a date nine hours early. The stamp should be the true seconds since the epoch in UTC, whatever the machine's time zone, as browsers keep their dates.

Right now lf::DateStamp takes platform::Now(), a local wall-clock time, and turns it into seconds from 1970 with DaysSinceEpoch. It then subtracts 9×3600+60 and truncates milliseconds towards zero. That bakes a Japan-time assumption, plus an odd extra minute, into every stamp. Hand-correcting the local time for the zone would just trade one assumption for another. It is cleaner to get seconds since the epoch straight from the system with std::time. I'll add platform::EpochSeconds for that. When a test clock is set, it treats the clock's fields as UTC so tests stay deterministic. DateStamp then just forwards to it, and the milliseconds and the negative-truncation case go away.

Fixtures that set a clock expecting the old offset have to move. The writer fixtures go from 18:07:40 to 09:06:40, which keeps their expected stamps. The Opera fixture moves to 2020-01-01 00:00 so it still yields 1577836800. The header comment on DateStamp should say UTC. The DateStamp test should pin two things. First, a fixed clock of 2002-10-18 09:01:00.999 gives exactly 11978 days plus 9h1m, in whole seconds, with the milliseconds dropped. Second, with the clock cleared, the stamp is within a couple of seconds of std::time. That catches any zone shift on the real path.